When the same log file gets a console-and-file pair attached more than once, for example when a second job's repairer writes to the same main.log, the earlier handlers stay on the logger. Every later line then reaches standard error twice, and it may also go to a file handle on an output root that has already been removed. Paths passed into the job entry point, or used as logger names, have to be str and UTF-8 today. Paths should be accepted the way the host's own file functions accept them: str, bytes or os.PathLike, with non-UTF-8 bytes kept intact and a NUL refused up front.

Today HostLogger::attachConsoleAndFile builds a StreamHandler and a FileHandler and calls addHandler for both every time. HostLogFacility::getLogger makes a new HostLogger wrapper on each call. The underlying host logger comes from logging.getLogger(name), so it is shared by name. A second job that asks for the logger of the same main.log therefore stacks a second pair on top of the first. Every line is printed to stderr twice, and it is also written through the old FileHandler, which may still hold a file whose output root was deleted between jobs. Nothing closes that old handle.

The fix needs state that outlives any one wrapper, so I keep it in the facility. I add a map from logger name to the console and file handler the module last attached, stored as owned PyObject references, and give each HostLogger a pointer to it. When the module attaches a pair, it looks up the earlier pair for that name. If there is one, it takes back the references, removes both handlers from the logger, closes the old file, and then adds and records the new pair. I thought about clearing all handlers on the logger, but that would also remove handlers the user added. Tracking only our own pair leaves theirs alone. The map lives in the facility, like logging_, and is never freed, which matches the intentional leak described at keep(). Every access happens under the GIL, because attachConsoleAndFile takes gil_scoped_acquire.

Order matters for failures. The new FileHandler is opened before anything is touched, so if the path cannot be opened the exception leaves the logger exactly as it was, with the old pair still attached and still recorded. Only after the open succeeds do I detach the old pair. I reset the map entry before calling removeHandler, so an exception during removal cannot leave stale pointers behind that would be released twice.

For paths, the conversion from C++ to host moves into a shared pathToHost in the host layer. It uses PyUnicode_DecodeFSDefaultAndSize, the same function the local hostPath used, and this file's error translation switches to it. The FileHandler path now crosses through pathToHost instead of as a plain std::string cast. The logger name also crosses through pathToHost, because the name is the log file's path. A non-UTF-8 path then comes out as the surrogate-escaped str that os.fsdecode gives, instead of raising during the cast. In the other direction, runJobReleased takes host::PathArg for every argument that becomes part of a path: app_name, testcase, root_path, both apks and tool. platform_version stays a std::string. PathArg's caster goes through PyUnicode_FSConverter, so a str, bytes or os.PathLike is accepted, and a NUL raises ValueError "embedded null byte" before runJob starts. PathArg converts implicitly to const std::string&, so the call to runJob does not change. The same kind of change is needed in the other bindings, such as the TestCaseParse constructor, and in the platform layer's own NUL checks.

Tests should pin down the following. Attaching twice to the same name leaves exactly one console handler and one file handler of ours on the host logger. A line logged afterwards appears once on stderr and only in the second file. The first FileHandler is closed. A user-added handler survives the second attach. A second attach whose path cannot be opened raises and leaves the first pair working. On the path side, bytes and pathlib.Path are accepted for each path argument. A path holding a NUL raises ValueError "embedded null byte" with nothing created. A non-UTF-8 bytes path round-trips to the same file, and the logger name it produces matches what os.fsdecode would give.